The hull picture test fixture builds its empty flat-view scene by hand and appends bitangent records by hand. Other tests need the same starting scene and the same way of adding a record. The setup should be shared so the tests cannot drift apart.

Right now HullPictureTest::SetUp makes the bitmaps, builds the shade palette and switches to the flat view. It then resets BitangentList to a single empty record with BitangentCount 0, clears the tritangent triples and count, and empties the curve points. The ruling helper pushes a record and sets BitangentCount to the list size minus one. Both steps belong in the shared HullTest header, so I'm moving them there as UseEmptyScene and AppendRecord. That header then needs the Bitangents and Tritangents includes.

SetUp has to stop when the bitmaps fail to build. GTest's ASSERT macros only work inside a void function, so a shared function can't assert on its own behalf. I'm having UseEmptyScene return false on that failure, and SetUp will wrap the call in ASSERT_TRUE. The behaviour must stay exactly the same. The list keeps its empty slot at index 0, and the count tracks the last index. The existing HullPicture tests passing unchanged is what pins this down.